The window title says how far play has got and what is heard, but not which file the picture comes from. It also gives no sign when the screen is too small for the window size the player asked for. The window silently comes out smaller, and the user cannot tell that the picture is cut down. The title should name the file the picture on screen begins in. In a window, not fullscreen, when the screen has shrunk the size asked, the title should show the real and asked sizes. A pending resize should also go through once it has settled, even when no window events arrive.

Today `ShownFile` builds a `FileProgress` from `ShownPlace`. It holds how far play has read into the file (or, for a stream, how much has reached the device), the file size when known, and the offset where the picture begins. There is no name in it. `UpdateTitle` passes that, plus hearing, style, layout and title rows, to `ProgressTitle`. The path only goes to the strip, through `ShowPath`, which resolves the shown part's path or `p.path` and turns "-" into the standard-input text before handing it to the video.

To put the name in the title I want the same path the strip uses, so the two never disagree. I will split `ShowPath` so that a `ShownPath(const Player&)` returns the string and `ShowPath` just forwards it to `setFilename`. `ShownFile` then passes it through a title-shortening helper and carries it in all three of its returns. That covers the case with no part yet, where the path falls back to `p.path`, as well as the sized file and the stream. This means `FileProgress` gains a name member and `ProgressTitle` a trailing window-text argument, and both need updating wherever they are built and formatted.

The size note belongs only to a real window. For the terminal display or fullscreen it must be empty. Otherwise I hand the window's width and height and the asked width and height to a formatter. I expect that formatter returns nothing when they match, so the title stays clean in the usual case, but that needs checking where it is written. I read the sizes from `DataVideo` rather than keeping a copy, so they cannot go stale.

A resize the video asked for must be carried out after it settles, not only when events happen to be drained. `DoAllEvents` only runs when `windowEventsMayWait` is set, so I call `FollowAskedSize` with `SDL_GetTicks()` on every pass in window mode. The loop could still sleep past the moment the resize is due. So `StateOf` reports whether a size is asked and when it falls due, as the ask time plus a settle delay, in the same way `redrawAt` uses `kRowsSettleMs`. Whatever decides the wait has to honour these new fields, which still needs a look.

Tests should pin down a few things. The title names the shown file, and shows "standard input" for "-". It names the right part when a stream spans files. It has no size text when the window fits, in fullscreen, or on the terminal, and it shows both sizes when the screen cuts the window down. The strip test around fullscreen should now expect the whole 1024 x 768 screen filled, wait for a window to cover it, and compare against a black screen of that size.